The app and the LED dialog let a user set up to 300 LEDs and 64 zones, but the receiver takes far fewer. Settings beyond what it takes are silently lost on push. The limits the app offers and accepts should match what the receiver actually takes, and users should be told why.

Today the LedSettings header holds bounds picked only to stop a record growing without limit: MaxLedColors of 300 and MaxZones of 64. The dialog has its own kMaxLeds of 300, and the websocket handler clamps the LED count against a MaxLedCount of its own. setLedColor refuses only when the list would pass 300 entries. None of these numbers reflect the receiver, whose push sends at most 100 LEDs and 8 zones. So one header constant for each real limit, MaxLedCount of 100 and MaxZones of 8, should drive the dialog spin box, the handler clamps and the error texts. Growing the receiver's limits to match the app is not an option here.

setLedColor then needs a new meaning. Instead of limiting how many entries the list holds, it refuses any LED index outside 0 to MaxLedCount - 1, because the receiver would never get that colour. The per-LED error message has to name the index range rather than an entry count. A record loaded with a larger count, say 300 LEDs with LED 251 selected, has to be pulled back so that a pick lands on the last LED the receiver lights. Loading the same settings twice should not break this. Tests should pin that clamping, the spin box tooltip, and that "+ Add Zone" turns off at eight zones with a visible reason.